The gateway is getting an http section (listen, username, password-file, read-password, read-only, tls), but the refused-config tests cover nothing in it. Each bad http setting should be rejected with a clear message at the right line and column, so a user can find the mistake in the YAML, and these checks should not quietly regress.

The RefusedConfig suite runs each Faulty row: it feeds a YAML snippet to the reader and expects a fault at a given line and column whose message contains some text. Today its last rows cover broker problems like BadPort and HalfClientCertificate. The new http reader faults in two ways. Per-key checks mark the value itself: listen is parsed by parseListenAddress, and tls checks that cert-file and key-file are both set. The cross-key checks in checkHttp mark the whole http mapping: read-password without password-file, and a non-loopback address with neither password-file nor read-only.

So I add one row per fault, and the columns differ. "127.0.0.1" with no port should fault at column 16, where the listen value starts, and mention "[ADDRESS:]PORT". Both checkHttp faults land at column 7, the opening brace of the http mapping. The half certificate faults at column 13, the brace of the tls mapping. Each expected text is a fragment of the real message, so small wording changes elsewhere in the message don't break the tests.